When the KOVRA_PATH_FOR_FMU variable or the "kovra_path_for_fmu" parameter points somewhere wrong, the error only says that Kovra could not be found there, or that the installation there is corrupt. It never says which path was read. Users often set the variable with quotes around it or with a trailing blank, and nothing in the message shows that. The "not found" and "corrupt" errors should repeat the value exactly as it was read, in quotes. On Windows, the variable should also work when the folder name uses characters the ANSI code page cannot spell.

Today `FindInstallation` reads the variable with `std::getenv`. If the path does not exist, it reports `kVariablePathMissing` and then `kInstallationNotFound`. If the path exists but holds no launcher, `TakeNamedDirectory` prints the bare `corrupt` text to stderr with a full stop and sends it through `fmu_report` as fatal. Neither message carries the path, so a user whose `set` kept the quotes has no way to see why an apparently correct folder is rejected. On Windows there is a second cause. The narrow `getenv` goes through the ANSI code page, so a folder outside that page comes back as a '?' form that names nothing.

I am making the reading platform-specific and having it return two strings. `value` is the string the slave's narrow file functions can use. On Windows that is the ANSI form, or the short name when the code page cannot spell the path. `shown` is the value as read, in UTF-8 on Windows, and it goes into the reports. I keep them separate on purpose. Reporting the ANSI or short form would show the user something they never typed, and opening files with the UTF-8 form would fail on Windows. The POSIX side just copies `getenv` into both. The Windows wide-string helpers currently sit in an anonymous namespace, so they have to move to a shared place for both this reader and the existing directory functions to use them.

In this file, `TakeNamedDirectory` takes `std::string` arguments plus a `shown` argument and appends `: "value"` to the corrupt text. As before, stderr adds a full stop and the report does not. The missing-path error becomes `kVariablePathMissing` followed by ` The variable holds "value".`, built by a small quoting helper. The parameter branch passes the parameter as both directory and shown text, since it has no encoding split. Edge cases are an empty value, which shows as `""`, and a value that is itself quoted, which shows with doubled quotes. The doubled quotes are exactly the hint the user needs.

The tests need their expected texts updated: the missing-path cases for the empty value and for a nonexistent folder, and both corrupt cases, variable and parameter. The path placeholders in those texts must be replaced with the real temporary paths before comparing. One new case should set the variable to the install path wrapped in quotes and check that the error names it with the quotes intact.